Procedure-handle tags such as the edit-text key filter currently accept a 4-byte buffer, the classic Mac size. On this platform a pointer is 8 bytes, so 4 bytes cannot hold a whole procedure handle. Both setting and getting should reject a 4-byte size with errDataSizeMismatch and accept only the full pointer size. The test and the GetControlData documentation should say the same.

Today SetControlData on the 'fltr' tag of an edit-text control returns noErr for a size of 4, and the test states that the classic size is accepted. The GetControlData comment says procedure and menu tags take a bufferSize of 4 or the pointer size. But the test reads the filter back and expects the whole pointer. Treating a 4-byte buffer as a procedure handle means reading or writing eight bytes through a four-byte buffer. Truncating to four bytes instead would lose the upper half of the address. Neither is acceptable, so the only consistent rule is to require exactly the pointer size. Widening or padding the 4-byte case would just hide a caller bug.

The size check probably sits in shared tag-handling code, so it needs a look for every procedure and menu tag, on both the set and get paths. The GetControlData comment should say the pointer size, 8 here. The test should pin down three things. Size 4 gives errDataSizeMismatch. sizeof(filter) gives noErr. The value read back equals the filter, so the handle round-trips intact.